The network test harness can cut, freeze, or silence only the connections already open. New connections always get through, so there is no way to check how a program copy behaves when it starts into a silent network. That start must be tested: it may hang and then give up. The harness needs a way to silence every connection, including ones made later, until released.

Today the relay wrapper sends SIGUSR1 through Sinaliza, which makes the relay silence the connections open at that moment. Later connections pass normally, and LiberaSilenciadas sends SIGUSR2 to free them. The tests now want a new moment, Partida, where the silence is set before a new copy starts so that its first connection and reads meet it. A silence covering only open connections misses that case, because the new copy opens fresh ones. I add SilenciaTudo, which sends SIGHUP and waits for the relay to confirm with "silenced all", the same way Silencia waits on "silenced". Release stays with the same LiberaSilenciadas, so there is one way out of both kinds of silence.

The proxy script itself still needs a handler for SIGHUP that holds new connections silent and answers with that text. I also need to check that SIGUSR2 clears that mode there. A test should pin down that a connection opened after SilenciaTudo passes no bytes until the release, then passes again. It should also show that a start which hangs and gives up is caught by the test's gap from the last heartbeat to the program's end.